Code that only needs to know whether a string is one plain name (no path parts) must depend on the SMB file layer, and the store uses its own separate check for keys. I want one shared plain-name rule that every caller uses, so the rule cannot drift between places.

Today renameCommand refuses a new name with `IsSafeRemoteName`, which lives in the SMB files header. That check accepts a name only if it is not empty, not "." or "..", and has no "/", "\" or NUL. The DNS-SD source and the FTP listing pull in the SMB header just for this, and the FTP commands and the file finder call it too. Meanwhile the store and main window check node keys with `IsPlainKey`, a second rule. I'm moving the check into its own platform header as `IsPlainName`. I'm deleting the SMB declaration instead of leaving a wrapper, so that no caller stays tied to SMB.

Here I only include the new header and swap the call. The error thrown, `Win32::InvalidName` with the name, stays the same. Every other caller and the SMB listing comment have to move too. The existing SmbNames test should keep pinning the same cases under the new name: "", ".", "..", separators and an embedded NUL are refused, while "...", "..a", non-ASCII names and "C$" are accepted. I still need to compare `IsPlainKey` against this rule, because store keys may probably behave a little differently after the switch.